Empty text fields loaded from import files or the code dictionary land in the database as NULL, not as an empty string. Filters such as al3codevalue <> '' then quietly drop or mismatch those rows. Empty Character and Memo values should be stored as '', while other column types keep NULL.

In convertField, an empty field for a Character or Memo column returns QVariant(QString()). That is a null QString, and the SQL layer probably binds it as NULL, not as an empty string. So the filters' intent is defeated: a comparison like al3codevalue <> '' evaluates to unknown for those rows rather than false. DictionaryLoader::load has the same problem in two places. A short row is padded with QString(), and when the kav column is empty it falls back to kept.value(..., QString()). I could rewrite the filters to coalesce NULLs, but those filters live elsewhere and may be spread across queries. Storing a genuine empty string at the source is simpler and keeps '' meaning "empty text".

I'll use QStringLiteral(""), which is empty but not null, in all three spots, and add a comment explaining why. Non-text types should still go through nullOf. A test should import an empty Character field, a short dictionary row, and a dictionary row with no kept kav value. It should then assert that each stored value IS NOT NULL and equals '', and that a filter using <> '' handles those rows as expected.